In the reference list window, "select all", "invert selection", collecting the selected GUIDs, finding the first selected row, and trimming the selection after a new listing all go through every full record. On a large list, such as thousands of streets, this makes these actions slow, even though the list itself is fetched cheaply from the key alone. These selection operations should be as cheap as listing the rows. The order of the rows and the results must stay the same, including when the list is sorted by a column.

Today listRefIds walks one key range with scanRange and fills only the row ids. It asks the scan for the MRE:NAME field, and only when the search mask is not empty, because the key holds the names. The model's selection helpers need each row's GUID, so they call rows() or rowAt(), which read every RefsRecord. That full read is what makes select-all and similar actions slow on big lists. The key also holds the GUID, so I can collect it in the same scan.

I plan to add an optional out-parameter to listRefIds, a vector of strings that defaults to nullptr. This keeps the existing callers unchanged. When it is given, I also request MRE:GUID, so the field list has to become a std::vector<int> instead of a span over a one-element array. In the callback I push the GUID right after the row id, so the two vectors stay parallel and mask filtering applies to both. I clear the GUIDs at the start and on a non-kOk code, the same way as rows. I could have read the GUIDs by row id afterwards, but that brings back the per-record reads I want to avoid. While I am in this code, I will reuse the upper buffer with assign.

In the model, the new guids() accessor is only valid while the list keeps key order, that is when m_sortColumn < 0. It also has to check that the ids it gets back equal m_ids, because the table may have changed since the listing. In any other case it falls back to rows(). The model must store kind, parent, mask and mark so it can make the second call. A test should confirm that the GUIDs match the row ids one-for-one, both with and without a mask and a mark, and that both vectors are empty after a failure.